When a copy of the app can take neither the system's single-instance name nor the lock file, it should still start, but it must warn the user on stderr. The warning should say it cannot tell whether another copy is running over the same player files, and give the reason for the failure. Today nothing pins this behaviour down, and the lock-file failure cannot be triggered on purpose.

In SingleInstance::Acquire the lock file is opened with a plain open() call, so a failure there cannot be forced the way the name claim already can through the "SingleInstance.Claim" failure point. I want to route the open through testing::ShouldFail under "SingleInstance.LockFile". When it fires, it sets errno from the injected value and leaves fd at -1, so the existing fd < 0 branch records fileError exactly as a real failure would. That is better than faking the path or its permissions, because the rest of Acquire runs unchanged.

The test fails the claim with EMFILE and the lock file with EACCES, captures stderr, and calls Initialize. It should check two things: that the "cannot tell whether another copy of it is running over the same player files" sentence appears with the PellucorTest name, and that "Permission denied" appears, which shows the lock-file errno reaches the message. I still need to check that Initialize goes on after the warning instead of exiting, and that the message uses fileError.